When a batch of PDFs is stamped with Bates numbers across worker processes, each file starts numbering from the same configured start. The sequence should instead continue across the files of the batch, so every page gets a unique, consecutive Bates number no matter which worker stamps it.

Today the worker pool's dispatch takes only the list item, the input and the output path, and each queued job (CJob) holds just those. A worker therefore has nothing to tell it where the batch's numbering stands. It falls back on the settings' single start, so files stamped in parallel repeat numbers. The batch run now counts up front the stamped pages of each file that is not refused and can be read, and gives each such item its own start and count. The pool has to carry those two values through to the worker, so I add them to dispatch and to CJob.

I use defaults, a start of 1 and a count of -1, so callers that don't number still compile unchanged. The count is an int and the start is int64_t because the numbers can grow large; that needs cstdint. The STAMP message the pool sends has to pack the two extra fields, since the worker now expects four. A test should check that files two and three continue where file one ends, and that an item with no range falls back to the settings' start.